When the "upper-case tags" option is on, the tag commands write attribute values in upper case, for example "RADIO". Opening such a tag again with F4 can go wrong in the per-tag dialog. A combo box may show the value in a different letter case, or pressing Enter in the box may write back the list item in its own case instead of the value the user sees. Every combo box of every per-tag dialog, font lists included, should show the document's value as it is and write exactly that value back when the user presses Enter.

The tag tests already drive the real main window: buttons, menu items, colour panels, and F4 on a tag. They check typed text and font family names. Nothing covers the upper-case option together with the combo boxes of the per-tag dialogs. That is where a value such as "RADIO" meets a list whose items are probably written in lower case. A QComboBox's own matching and completion can settle on the list item when the text differs only in case, so the box either shows "radio" or returns it on Enter. The user then gets a tag rewritten in a case they did not choose, which undoes the option. I need to check in the dialog code whether the fix belongs in how the box is filled from the parsed tag or in how its text is read back. Either way, the test has to pin down the behaviour the user sees.

I don't want to hand-pick a few dialogs. The tag definitions live as *.TAG files in the HTML folder of the built application, and each one lists its controls as "ObjektN=" lines. So I read those files with CodePage::decode and take the tag name from the "Syntaxe=" line. Then I collect every COMBOBOX and FONTCOMBO line with its control name and its semicolon-separated items. The attribute that belongs to a box is the name in the syntax whose value is the placeholder "box name". Underscores in that name become hyphens, since the attribute is written with hyphens. If no attribute is found, the row fails with the file and box named, rather than being skipped quietly.

Rows are generated per item, in upper case. Items that differ only in case give one row, because "a" and "A" would test the same thing. Empty items are skipped. A font combo has no fixed list in the file, so it takes the installed families. Testing every family would be slow and adds nothing, so only the first one is used.

Starting a program per row would cost too much for this many rows. I keep one session in a member that writes the INI with chkUPPER_Checked=True and is created on the first row. cleanupTestCase then has to reset it before clearing the MsgBox answerer, so the session goes down while answers are still set up. The member is a std::unique_ptr to OrvaneSession.

Each row sets the editor text to the bare tag and puts the caret at offset 1, inside the tag. It presses F4 and, in the dialog, records the box's current text. Then it does what a user does: click into the line edit, End, Return. Return should accept the dialog, so I record whether the window closed. If it did not close, I escape it so the next row does not inherit an open dialog. That matters all the more because the session is shared.

The assertions cover three things. The dialog closes on Enter. The box showed exactly the upper-case value. The editor text afterwards contains the attribute with that value, quoted as written. A failure prints the editor text, so a case mismatch or a dropped attribute shows up directly. After writing the test I still need to fix the dialog side until every row passes.